Every skinned dialog builds a fresh heap copy of its button table each time it asks for it. Each skin helper (loading and freeing strip bitmaps, layout, background and text colours) silently takes ownership of that copy and frees it. A table cannot be reused across two calls, the ownership rule is easy to get wrong, and an allocation happens on every resize or skin load. I want each dialog's table built once, never owned or freed by the helpers, and passable to any number of helper calls, while loading, freeing, layout and colouring behave as they do now.

Right now each dialog's GetEasyBtn fills a local array of _stEasyBtnItem rows that hold raw pointers to the dialog's own member controls, such as &m_btnClose, and hands it to NewEasyTable, which returns a heap copy. Each helper in this file, EasyLoadBmps, EasyFreeBmps, EasyLayout, EasyBkColors and EasyTextColors, wraps the incoming pointer in a unique_ptr<_stEasyBtnItem[]> and deletes it on return. Callers that need the table twice, like InitSkin calling both colour helpers, have to call GetEasyBtn twice. LoadSkin and FreeSkin take a callable that produces the table for the same reason.

The cause is that the rows store addresses of members of one particular dialog instance. Because of that, the table cannot be a static constant, so it gets rebuilt and copied on every call. Ownership then has to move with the pointer. A caller who passes one table to two helpers frees it twice. A helper that returns early still frees it, which is why EasyLoadBmps and EasyFreeBmps create the owner before their !pRes check. It works, but every AdjustPos allocates, and the contract is implicit.

My plan is to stop storing the control pointer in the row. The row will hold an accessor that, given the dialog, returns the control, instantiated per member as EasyCtrl<&Dlg::m_x>. The rows then no longer depend on an instance, so each GetEasyBtn can return a function-local static const array, and every helper takes the dialog plus a const table and owns nothing. I prefer this to keeping the heap copy and just documenting ownership, or to having the helpers take the callable as LoadSkin does now. Both of those keep the per-call allocation and the coupling between building the table and using it.

ForEachRow takes the dialog as well. It returns at once if either pointer is null. It resolves each row's control through pfnCtrl, skips rows whose accessor is missing or yields null, and passes the resolved control to the callback. Since null controls never reach the lambdas, SkinButtonOf and EasyLayout can drop their own null checks but keep the flag tests and the m_hWnd check. EasyLayout still resolves negative x or y against the client width or height, and adds SWP_NOSIZE unless EASY_SIZE is set. The !pRes early return in the bitmap helpers now has nothing to clean up. The colour helpers gain a null-dialog guard through ForEachRow that they did not have before.

Outside this file, the row struct swaps its control pointer for the accessor, the EasyCtrl template is added, and the helper declarations change. LoadSkin, FreeSkin and InitSkin take the dialog and a plain table pointer. Every dialog's GetEasyBtn becomes a static table: DlgUser, DlgBusy, DlgRnwqr and probably others I still need to check. DlgBusy calls EasyLoadBmps directly, so it has to pass this. NewEasyTable and the EasyTable alias probably become dead and should go once nothing references them. DlgUser can fold its InitCtrls and AddToolTip into one InitSkin call.

A test should pin down a few things. The same table pointer can be passed to several helpers in a row without being freed. Load followed by free attaches strips and then detaches them for buttons flagged EASY_LOADBMP that are cnd_SkinBtn, and leaves other rows alone. Layout puts a control with x of -27 at the client width minus 27, and leaves its size alone without EASY_SIZE. Colour setters reach only rows that carry the matching flag. A null dialog or a row whose accessor is null is skipped without a crash.